The test harness gives every program it runs an extra pipe on descriptor 3, only so the scripted media framework stub can read names to post from it. This ties the harness's generic way of running a program to one stub's needs, and it takes over a descriptor number in every program the tests run. The harness should go back to providing only standard input and output. The stub should learn which names to post through a path that the test names in the environment.

Today the `Child` constructor creates three close-on-exec pipes: stdin, stdout and a control pipe. In the forked child it dup2s the control pipe's read end onto descriptor 3. The parent keeps the write end in `control`, closes it in the destructor, and writes to it through `child_post`, which shares a `write_all` helper with `child_write`. On the other side, the stub's `post_each_line` calls fdopen on descriptor 3 and posts every whitespace-separated name it scans. So every program a test runs inherits a live descriptor 3, whether it loads the stub or not.

I am moving that channel out of the harness. The stub will fopen the path given in STUB_POSTS and read it the same way. A FIFO suits this, because the test can create it, pass its path in the environment, and write names to it whenever it likes. The harness then goes back to two pipes. `control`, `child_post` and the dup2 onto 3 all go, and `write_all` folds back into `child_write`, since nothing else uses it. I also update the header comment so it no longer mentions descriptor 3.

Opening a FIFO for reading blocks until a writer opens it, and reading ends at EOF once the last writer closes. Tests that used `child_post` must now make the FIFO, set STUB_POSTS in the env they pass to `Child`, and keep a writer open for as long as they want posts to arrive. Those call sites still need a look. A test should check that a name written to the FIFO shows up as a posted notification in the program under test, and that stdin and stdout still work as before.